When I align outputs with the microphone, the microphone's timing goes wrong whenever capture packets come without a usable timestamp. Today such a packet is timed from when it was read, which is late by however long it sat waiting. Those late guesses get mixed with the real stamps and pull the timeline off. I want each recorded frame placed from the real timestamps wherever any exist, so measured delays stay accurate to well under a millisecond. When no packet carries a stamp, a guessed time should still be given.

Right now Keep uses the packet's QPC when it is nonzero. Otherwise it uses CounterSeconds() minus the packet length, and it Notes either value on the same FrameTimeline stretch, breaking only on a discontinuity. A guess is late by the packet's wait, which here is up to 8 ms for a 10 ms packet. Fitting guesses and stamps as one line skews every frame near them. A stamp flagged TIMESTAMP_ERROR, or one a second or more from now, is also wrong, and I should treat it as absent. I'll pull the decision into a small PacketTimes helper beside FrameTimeline so it can be tested without WASAPI. Until the first trusted stamp it notes guesses. The first stamp then Breaks the timeline so stamps get a stretch of their own, and unstamped packets after that note nothing. Discontinuities still break as before. A break at frame 0 is skipped. I prefer this to filtering inside FrameTimeline because the timeline shouldn't know about sources.

The test feeds 200 packets of 480 frames with random waits of 0–8 ms and checks where packet 150's first frame lands. Packets 0–49 unstamped should still give the exact time, within 0.01 ms. A gap of unstamped packets at 100–109 should give the same. With no stamps at all, the answer must stay within 8 ms.